When the keyring is locked, a sign-out waits on it. We have no test showing that the waiting sign-out finishes once another program unlocks the keyring, such as the desktop's own dialog or a password manager. The test fixture can only unlock a keyring with the fixture's own password, and only while tearing down a locked keyring. Tests need to unlock a keyring on demand, with whatever password it was created with, so they can act as that outside program.

In the test helper, `KeyringControl` can lock the default keyring. The only unlock lives in the `LockedDefaultKeyring` destructor, which calls `UnlockWithMasterPassword` on `kInternal`. It builds the secret with `password()`, and that always wraps `kKeyringPassword`. A test whose keyring was created during pairing with a different password, `kNewKeyringPassword`, cannot unlock it through this code. It also cannot unlock mid-test, the way an outside program would with no prompt.

My plan is to give `password()` a secret parameter that defaults to `kKeyringPassword`. Then I add an `unlock(path, secret)` method to `KeyringControl` that makes the same internal call and unrefs the reply when there is one. The destructor becomes a one-line call to `control_.unlock(keyring_)`, so its behaviour stays the same. Keeping the defaults means existing callers of `password()` need no edits. The new test in the session tests locks the default keyring and lets the sign-out reach `keyringLocked` after the unlock prompt is cancelled. It then unlocks with `kNewKeyringPassword` and checks that the sign-out ends reached by the server, with the device revoked and stored secrets gone. It should also confirm that saving or deleting items in the open keyring does not count as an unlock, and that only the next real unlock is heard.